Writing decimal numbers into the RTF body (item numbers, cell boundaries) can only be done from inside the translation source file today. The table steps and other parts of the pass need to emit such numbers too, and they should reuse the same decimal formatting rather than each writing their own.

AppendDecimal currently lives in the anonymous namespace of the translation source. It formats a uint64_t with std::to_chars into a 24-byte stack buffer and appends exactly the produced characters to an RtfBody. Because it has internal linkage, nothing outside this file can call it. The table helpers declared in the shared header alongside DelimitControlWord, such as AppendTableStart and AppendTableEnd, probably need to write cell boundaries, and list handling probably needs item numbers. I could copy the function or make it inline in the header. A single external definition, with a declaration next to the other table steps, keeps one implementation and leaves the header light.

So I move the definition out of the anonymous namespace, just after it closes and before RunRtfTranslation, with its body unchanged. I add a declaration to the header, with a comment saying what it is for. Earlier callers in this file still resolve through that header declaration. I still need to check that the header is included and that no other translation unit defines the same name. A uint64_t has at most 20 decimal digits, so 24 bytes always fits. A test should check 0, a typical boundary value, and UINT64_MAX, and confirm that no padding or terminator reaches the body.